When a collection run saves each post to its own file, a post that comes up a second time in the same run loses its lines. This happens when it is listed twice, or once with a query string. On the second visit the file is rewritten with only what is new. The earlier lines never come back, because the run already counted them as seen. The file should instead keep everything the run collected for that post. A file left by an earlier run should still be replaced.

Today, with merging off, each post clears the output text, and a clear bumps its generation. The writer keeps state for only one file: path_, generation_, writtenChars_ and stamp_. It appends only when the path and generation match and the text has only grown; otherwise it replaces the file whole. Coming back to a post therefore writes a fresh, nearly empty text over the file. Its old lines are in the run's line set, so they would not be collected again. The result is silent data loss.

I want the writer to remember a stamp for every file it wrote in this run, held as a hash from path to FileStamp. Whole writes, appends and the truncate-back after a short append must keep that entry in step. The entry is dropped whenever a write leaves the file on disk other than the writer expects. When the run returns to a post, it asks the writer to continue the file. That succeeds only if the current stamp equals the remembered one. The writer then opens the file, checks its inode and size again through fstat, and reads it back. It requires the BOM and restarts the text from what it read, with a new generation. It also resets writtenChars_, so the next write replaces the file whole. I could keep every post's text in memory, but that grows with the run. Reading back any existing file would wrongly continue files from earlier runs or files the user edited. Opening with O_NONBLOCK keeps a file turned into a named pipe from hanging the run. The run side has to extract path building out of WritePage so Post can compute the own-file path before fetching.

A test should cover five cases: a file left as written, one written by someone else, one edited by hand, one replaced by a fifo, and one removed. Only the first should continue. In every other case the text and its generation must stay untouched. After continuing, appending a line and writing should leave exactly the three lines on disk.